Grid columns today take the width their column definition gives them and nothing more. A long title over short codes, or a long name in a cell, gets cut. When the window is wider than the columns, the space is left empty or, with a stretched header, squeezed so that text is clipped. I want each visible column at least as wide as its title, its widest loaded cell and its configured width. Any room left over should be shared so the columns fill the grid. A column the user has resized keeps its width. When there is no room, the grid scrolls sideways. Sizing must never read rows the query has not fetched yet.

Right now the grid probably applies each column's configured width and stops there. The existing check expects column 1 to be exactly 157 right after the grid is shown. Nothing looks at the title text or the cell text, so "Formato Número Caixa Etiqueta" over short codes gets truncated. If someone sets the header to Stretch, Qt divides the viewport evenly and cuts whatever does not fit. I want one rule instead. A column's need is the largest of its configured width, its title and its widest fetched cell. Spare width goes out over the columns until the visible ones sum exactly to the viewport width.

Qt offers shortcuts, but none does all of this. ResizeToContents on the header takes resizing away from the user. resizeColumnsToContents runs once and shares nothing. Stretch ignores content. So I will measure text the way it is drawn. For a cell that is the font's horizontal advance plus PM_FocusFrameHMargin + 1 on each side. For a title it is the header font plus PM_HeaderMargin on each side. The tests compute these figures the same way, so the bounds they check match the painting. Sections stay Interactive. If the header is switched to Stretch after showing, the fit should win, because a stretched column narrower than its text is exactly the bug.

The configured width becomes a floor, not the answer. The old exact comparison only holds when there is nothing to share. I will keep that check but shrink the grid to 120 wide first, so the column settles at its configured 157 and the grid scrolls.

Several edge cases need care. Hidden columns take no share and do not count toward the sum. Rounding must not leave a pixel over or under, so one column absorbs the remainder. Viewport width changes when a scroll bar appears, so the fit has to settle again afterwards rather than loop. A column the user drags keeps that width on later grid resizes, and only the others share what is left. That means telling the user's section resizes apart from my own, probably with a guard while I set widths. When the needs exceed the viewport, every column keeps its need and the horizontal scroll bar takes over.

Measuring cells must only read rows the model already holds. It must never call fetchMore or walk the query past what it read when it opened. Otherwise a large table would be pulled in just to size a column. When more rows arrive through the model's batch fetching, the fit runs again, so a long value near the end widens its column once it is loaded. Refitting on rows inserted, on column changes, on header resize mode changes and on the grid's resize should cover it.

The tests should pin all of this down. Long titles and long cells are not cut, and the visible widths sum to the viewport width. Section 0 stays Interactive. Widening the grid widens the columns, but a column dragged by the mouse keeps its chosen width after the grid is resized again. A Stretch header in a 200-wide grid still holds a long value and shows a horizontal scroll bar. With 390 extra rows and a batch of 20, fitting leaves the query's fetchedCount unchanged and does not fit the long last row. Only after fetching to the end does that column reach the row's text width. Dialog tests elsewhere that expect columns to hold their text should also benefit.